When a player ends the game while a Lua hook, filter, calllua tag or a script's load-time lua block is running, the engine's stop cuts the Lua short. The log then records this as a level-1 error, even though the script did nothing wrong. These lines should be logged at a lower, informational level so that real script errors stand out.

Every Lua failure path logs at level 1 today. That covers CallNamedHook and TagCalllua here, the log, tag and event filters, and the script runner's error. A request to end the game makes the stop hook raise an error inside Lua, and the call reports that as a failure like any other. So an ordinary quit looks like a script fault. The fix is for CLua to remember whether the stop hook raised the error in the outermost call. It resets that flag when the outermost CallScope opens, so nested calls don't clear it mid-run. CLua then exposes a FailureLevel that returns 2 in that case and 1 otherwise. Each caller uses it in place of the literal 1.

I keep the level decision inside CLua rather than having each caller inspect the result text. That keeps the wording of the error message out of the decision. The lua-block runner's callback has to gain an out-parameter for the level, and the script library probably needs to log with it, which still needs a look. A test should check three things. A stop during a hook logs at level 2. A genuine Lua error logs at 1. A real error after an earlier stopped call is back at 1.